Two statements in the parts test file are not laid out the way the project's formatter wants: the not-logged-in calling-card text check and the streamed "call" failure message after the recorder wait. They should match formatter output, so that format checks pass and later edits show no unrelated whitespace noise.

Right now the check in the calling-card settings test breaks the line after the opening parenthesis of QString::fromLatin1. That leaves the data() and the static_cast<qsizetype> size arguments hanging on their own indented lines. The formatter would rather break after boxes_.sawText( and put the fromLatin1 arguments on one aligned pair of lines. In the recorded-call test, the `<< "call " << call` tail after the waitFor assertion sits on one line, but the formatter puts the streamed operands on separate aligned lines.

This is purely a layout change, so I take the formatter's output as it is. Hand-tuning it my own way would just be undone the next time the formatter runs. Nothing about behaviour moves: the same text is compared, the same waitFor lambda runs, and the same failure message is produced. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should come back clean.